When a rack is shrunk in the editor and some of the locations that would fall outside the new levels, sections and partitions hold stock, the user is first asked to confirm removing them, and only then does the server refuse. The editor should refuse such a change up front, in the server's words, without asking first or sending the change.

Right now ubicacionesFuera, which serves '17', only returns a count of the rack's locations beyond the given Nivel, Columna and Particion. The editor uses that count to ask "Se eliminaran N ubicaciones…". Then '06' rejects the update because some of those locations have stock. So the user confirms a removal that can never happen. The editor can't know about the stock because the query doesn't report it. I'll make the same query also return ConExistencias, the number of the outside locations that have at least one Existencias row. I use a correlated EXISTS, so a location with several stock rows still counts once. A separate call would mean two round trips over the same WHERE. NULL counts still compare as before, so nothing lies beyond a count left NULL.

The endpoint table's column list for '17' needs the new column. ConfirmarUbicacionesEliminadas should show the '06' error text and return false before asking anything. The tests should cover this. With and without stock, the server tests should check both columns. On the editor side, the only statement sent should be the count, and no confirmation box should appear.